The schema-reading handlers, including the types handler for `schema` children, take namespace prefix bindings as a plain `PrefixMap`. The whole handler interface should move to the prefix-scope type used elsewhere, so that prefix lookups during WSDL and XSD parsing go through one consistent, scoped view of in-scope declarations. Every `CreateChild`/`ReadAttributes`-style entry point should accept it uniformly.

Right now `TypesRecord::Enter`, `CreateChild` and `AcceptRootSchema` all receive the prefix bindings as `const PrefixMap&` and pass them down unchanged. `Enter` hands them to `record->ReadAttributes`, and `CreateChild` and `AcceptRootSchema` forward them into the schema record they build. Because the base `ElementHandler` virtuals (`CreateChild`, `ReadAttributes`) and their overrides in the element, attribute, any, schema and WSDL port/service handlers, along with the anonymous-type helper `CreateAnonymousType`, are all moving to `const PrefixScope&`, this file has to follow. Otherwise the `CreateChild` override would no longer match its base signature, and the calls into `SchemaRecord::ReadAttributes` would not compile.

I'm keeping this as a straight parameter-type swap rather than converting a scope into a flat map at this boundary. Building a map here would copy bindings on every `schema` child and would defeat the point of a scoped view. The bodies stay as they are: the XSD-namespace check, the `targetNamespace` lookups, and the failure or `ZRWebServicesDescFault` paths. The parameter is only forwarded, so I expect no change in behaviour. What I still need to check is that the `schema_reading` namespace and `PrefixScope` are visible in this translation unit. A test should parse a WSDL whose `types` section holds several schemas with prefixes declared at different levels, and confirm that QName attributes still resolve the same way.